Setting the NoiseFloor parameter to a very high value, such as 1000 dB or +infinity, leaves the analysis unusable. The floor becomes infinite, the envelopes become infinite, and their ratio turns into NaN. The analysis should stay finite and usable for any floor value, as it already does for very low floors and NaN.

Today linearNoiseFloor converts decibels to a linear level with powf(10, db·0.05). It only clamps from below: anything not at least FLT_MIN, NaN included, becomes FLT_MIN. At the top there is no clamp, so from about 770 dB powf overflows to infinity. The envelopes are weighted sums of levels at or above the floor, so they go infinite too, and the onset function divides one by another, which gives NaN. That NaN would then sit in the running sums.

I'll add an upper clamp at FLT_MAX/4 and keep NaN going to FLT_MIN. To do that I'll write the lower check as a negated comparison, so that NaN stays on the low side and never reaches std::min. FLT_MAX/4 leaves room for sums of levels near the floor to stay finite. Any floor that high holds every band at the floor anyway, so the clamp changes no real behaviour. The comment needs to say this.

The existing test should be broadened to take 1000 dB and +infinity along with the low values. It should assert the same thing: the analysis stays usable. The file probably needs <algorithm> for std::min.